Several hosts can use the daemon at the same time, but today they share everything. Every peer that has sent a request gets every notification, and one host's configurations and results are mixed with another's. Nothing frees a port when a host disappears. Each host should see only its own configurations, results and notifications, and should hold the ports it configures until it releases them or goes silent. The daemon's header comment should describe this, along with its exit statuses.

The daemon currently builds an IlServer over the ports and wraps it in a ZmqIlServer on a ROUTER socket. Its header comment says notifications go to every peer that has sent a request, and that matches the transport keeping a plain set of peers. The IL is getting per-host sessions, each with its own store and subscriptions and its own port claims. The transport will open a session at a peer's first request and end it once the peer stays silent past a lease, which defaults to 10 seconds. Most of that work lives in the IL and the transport. In the daemon's main file, my part is smaller. I tell the IL what ildiag.Hello should report: the version string ("frild " plus ORX_VERSION), whether replays are available (true when --pcap-in inputs were given), and the lease in milliseconds.

I take the lease from ZmqIlServer::kDefaultLease instead of repeating 10000, so the figure Hello reports cannot drift from the one the transport enforces. I also rewrite the header comment to describe sessions and the 10 s lease, and I add the exit statuses: 0 for a signal, 1 for a failure (including an endpoint that cannot be bound), and 64 for usage. Those statuses should match what Run already returns, and I still need to check that. A test should pin down that Hello reports the version, the replay flag and a lease equal to kDefaultLease. It should also check that notifications reach only the host that subscribed.